The clone-pair recommendation texts are built by long chains of string appends, one per clone type, inside a switch in make_pair. The three messages are hard to read and easy to get subtly wrong. The same pattern shows up in other health checks. I want each message written as one readable sentence template. The exact text users see must not change for near-identical, renamed or structural clones, so the existing expected strings in the clone tests keep passing.

Right now make_pair picks a CloneType from the Hamming distance. Two or less is NearIdentical, eight or less is Renamed, anything else is Structural. It pulls both file names with last_part_after on "/" and then runs a switch. Each case glues five pieces into a std::string: a prefix, name_a, "' and '", name_b, and a suffix. The sentence is split across separate statements, so nobody can read the finished message in the code. Neighbouring files are moving to fill from base/strings.h, which takes a template with "{}" holes and a list of values. I'll use the same helper here so the message style stays consistent.

I'll keep the three sentences in a static constexpr array of string_view, indexed by static_cast<size_t>(type). That drops the switch and the temporary name variables. It works only if the CloneType values are 0, 1 and 2 in the order NearIdentical, Renamed, Structural. I still need to check the enum before I depend on that; if the order differs, the messages get swapped without any warning. A switch that returns a template would avoid that, but an array next to the declaration order is shorter and easy to audit. The second template ends its quote and then ". Consider…". I have to keep that apostrophe-period order exactly.

The similarity value round_to(1.0 - d / 64.0, 4) and the ClonePair fields stay the same. The clone test cases already check the full text at distances 0, 3 and 9, one per type. Those three cases are enough to prove the templates give byte-identical output. I'll also check that fill accepts string_view arguments, and I need to add the base/strings.h include.